The symbol build is being reworked so that a single parse and a single walk of the editor's text produce both the class list and the function list. The benchmark that compares the build against plain Python `ast` work has not caught up. Its `vs_same_work` counter and the "same work" baseline still describe a syntax check, a parse and a walk for each list, which is no longer what the build does. The 1.5 goal is also set against that baseline. The benchmark's names, comments and goal should match what the build now does, so the reported ratios mean what they say.

The benchmark has two Python baselines in `BASELINE_SCRIPT`. `one_walk` does one `ast.parse` and one NodeVisitor walk that collects both name lists. `same_work` does the syntax-check compile, a parse and a walk, and then does all three again, once per list. `BM_BuildSymbolsAgainstAst` times the build and both baselines on thread CPU time and reports `vs_one_walk` and `vs_same_work`. The header comment says `same_work` is the work the build's fixed scripts ask for, and it puts the goal of at most 1.5 on that ratio. Whatever is left over is treated as the cost of the build itself.

That description stops being true with the new symbol script. `collectDefinitions` parses once, keeps the result in `definitions`, and serves both `getCList` and `getFList`. The build now runs one parse and one walk that skips expressions. Measuring it against two full runs would flatter the build. The honest target is the single walk, so the goal moves to `vs_one_walk`. The comment for that ratio should list what the build still does beyond it: one syntax check that compiles the text, nine module listings, fresh modules, conversions and keyword sets.

I considered rewriting `same_work` as one compile plus one parse and walk. That would be nearly the same as `one_walk` with a compile added, and it would tell us little. Keeping the two-pass baseline is more useful, because it is what running each list as its own script costs. That is roughly the old build's shape, so its ratio shows what the merge saves. It just needs a name that says what it is. I'll call it `two_runs`, rename `BM_AstSameWork` to `BM_AstTwoRuns`, rename the counter to `vs_two_runs`, and rename the local accumulator `same` to `two`. The two-run script itself stays as it is.

The names have to line up in three places: the `def` in `BASELINE_SCRIPT`, and the strings passed to `Baseline` in both `BM_AstTwoRuns` and `BM_BuildSymbolsAgainstAst`. If one is missed, the benchmark probably calls a function that does not exist. Anything outside this file that reads `vs_same_work` or `BM_AstSameWork` by name, such as result comparisons or notes, probably needs a look too.

The benchmark is not where correctness is pinned down. That belongs in a test that runs the build on source with definitions inside every kind of statement and checks the class and function lists against a NodeVisitor's output on the same text, order included. Here I only need the baselines to keep running and the counters to show up under their new names.